Opening a link or file from a field needs the whole speech front end, because it gets the console from it and reads the program settings through it. That couples dialogs to the speech object. The opener should take the console and the settings lookup it uses from the caller, so a test can supply its own.

Today OpenLinkOrFile takes only the speech front end and the word. It builds a lambda around speech.ReadIniString("AUDIRA", key) for ResolveOpenRequest and takes the console from speech.Console() for its waits. The speech front end is losing ReadIniString; its constructor now takes a files::AudiraSettings instead of a start directory. So the opener can no longer reach the settings through speech. Keeping a hidden lookup in another object would only move the coupling. Instead I pass a console::Console& and an AudiraKeyReader explicitly. ResolveOpenRequest already takes that reader type, so it can be forwarded unchanged.

The header needs console/console.hpp for the new parameter. The comment should say that the programs come from the names `read_key` gives. The caller in the field editor's F12 handling passes its own console_ and a lambda that reads the AUDIRA section of settings_. Any other callers need a look. Behaviour should be the same: wait while speech is busy, ShellOpen, wait again, and return whether the program started. A test could give a fake reader mapping the word's upper-cased extension to a program and check the resolved program and parameter.